A list's line or a file name can hold control characters that start a terminal escape sequence. Today only the --check table filters them fully. The other terminal output filters only single-byte controls, so a C1 control such as U+009B still gets through. All terminal output should show such characters as '?', handled in one place rather than by each command.

Right now `table()` in ListCheck runs the line, the decoded file name and the switch text through its own `shown()` helper. The helper replaces anything below 0x20, 0x7F and 0x80–0x9F with '?'. `Terminal::printable` does a weaker job: it encodes first and then filters bytes below 0x20 or equal to 0x7F. A C1 control is two bytes in UTF-8, and neither byte matches, so it slips through for every command except --check. I am moving the character-level filter into `printable`, which filters as QChars before `encodeFileName`. With that in place, `shown()` in ListCheck is a duplicate, so I drop it and its anonymous namespace, and the cells carry the raw texts.

The replacement is one character for one, so the column widths `table()` computes from the unfiltered cells still match what is printed. One thing needs a look: `printable` also turns '\n' into '?', so the table must reach the terminal line by line, probably through `Terminal::lines`. I also need to confirm that file names which are not valid UTF-8 still round-trip through `decodeFileName` and `encodeFileName` when filtering happens in between. A test should feed a list line and a switch containing ESC and U+009B through --check and through --inspect. It should expect '?' in their place and the columns still aligned.